A task model can exist without a list lock: it is built first and given the scheduler's lock later, or, for a vigilet run's private model, never given one. Any model should always have a lock for its vigilet list, so that no code path can reach the list functions without one.

`CTaskBase` is now built only with a `std::mutex&` that guards its vigilet list, so the lock pointer is never null. `CVigiletRun`, though, still default-constructs `m_Model` and only copies the run's modules into it, and it never had a lock. I considered handing it the scheduler's lock or one from the run. But this model only serves module lookups and its list stays empty. Tying it to the scheduler's lock would add contention and a dependency for nothing. So I give the run its own `std::mutex m_ModelLock` and pass it in the initializer list.

Member order matters here. Members are built in the order they are declared, so `m_ModelLock` must be declared before `m_Model`. That way the mutex exists when the model takes its address, and it outlives the model on destruction. The constructor's initializer list keeps the same order. A test should build a `CVigiletRun` and do module lookups through it. The scheduler test now builds its model with the manager's lock.